New user codes can reuse a code that existing payments or reversals still carry as their recorder, such as a deleted user's or Master's. The new user would then appear to own those payments. Numbering should skip such codes, and the payments table should be checkable by code.

Today novocodigo returns early for any table other than Dizimistas. So for Usuarios it gives the next number after the table's own codes and never looks at pagamentos. The codigofuncionario column keeps naming users after they are deleted, and a reused code would hand their history to a stranger. Rather than adding a second loop for users, I'll let both tables share the same loop and pick the query by table: codigofuncionario for Usuarios, codigodizimista otherwise. A small codigoempagamentos lookup returns Encontrado, NaoEncontrado or Falha. The save-decision code for tithers and users can call it too.

In the numbering test I'll save user 0001 and point two payments at 0002 and 0003. Then novocodigo(Usuarios) must give 0004. The codes are compared as text, so codigoempagamentos must find "0003" but not "3". A test should pin both results down.